When a move arrives from the other computer, we accept it only if it is the next move by number, the rules allow it, and the resulting board matches the digest that came with it. Today that check is written inline in the networked match code, so it cannot be tested without a live link. I want the same acceptance rule available as a plain check on a board, a player, an expected move number and a message, and covered by unit tests. A wrong decision here either lets the two boards drift apart or ends good matches.

Right now `take_remote_move` works out by hand whether a remote move is acceptable. It compares `message.number` with the move count plus one and picks `may_drop_wall` or `may_drop_piece` depending on `message.move.wall`. It copies the board, plays the move when allowed, and compares `board_digest` of the copy against `message.digest`. Any failure ends the link with `END_DISAGREE`. Because all of this is tangled with the match state and the link, no test reaches it.

I'll pull the rule out into `remote_move_agrees(board, player, next_number, message)` next to `board_digest` in the protocol code, and declare it in the header with a short comment. It also checks that the message kind is `MOVE`, so it stands on its own. It uses `may_play` for legality instead of repeating the wall/piece branch. I should confirm that `may_play` gives the same answers as the two separate checks, including rejecting an off-board cell before `play_move` touches the board. The function plays the move on a copy only after the legality check passes. `take_remote_move` then just passes the board, the player and the move count plus one, and keeps its `END_DISAGREE` handling.

The test builds a position with one piece per side and checks that a good move message is accepted. It then checks refusals one at a time, each labelled:
- a digest with one bit flipped
- the digest of the board before the move
- the digest of the same move played by the other player, so a wrong player is caught
- a move number that skips ahead, and one that repeats
- a wall on the opponent's piece
- the cell index `CELLS`, which is off the board
- a message of kind `CHOOSE`